When the program is unpacked or installed under a root other than the configured prefix, the decoder module lookup assumes the library folder always sits at <prefix>/lib/pelorin beside <prefix>/bin. If the package uses a different library layout, a relocated copy misses its own decoder module. It may then load the one at the configured prefix or fail to load any. A relocated copy should find its own module through the real installed layout.

Today DecoderModuleCandidates tries four places: the folder of /proc/self/exe, then that folder's parent joined with a hard-wired "lib/pelorin", then PELORIN_LIB_DIR, then the bare kDecoderModuleName. The second entry only matches an install whose library folder is exactly lib/pelorin one level above bin. That is an assumption, not the configured layout. A build that sets another lib directory (lib64, a multiarch path, a custom libdir) breaks relocated copies. I'll make the relative path a compile-time macro, PELORIN_LIB_DIR_FROM_BIN, defaulting to "../lib/pelorin", which the build can probably derive from its install directories. I'll join it to the exe folder and call lexically_normal so the ".." folds into a clean path. I'm not resolving it against the filesystem. The order and count of candidates stay the same.

The palette fallbacks in the viewer have the same flaw with share/pelorin, so they get a matching data-dir macro. The relative entry moves ahead of the prefix one there. The header comment needs updating to match. The loader test should assert that candidates[1] equals the normalised exe-folder path built from the macro, so it follows whatever the build sets.